The posts benchmark compares our Table dataset posting rows one by one against SQLite inserting the same rows inside a single transaction. That comparison is unfair. Outside a transaction, each of our posts is committed on its own, while SQLite's rows share one commit. The timing also leaves out opening, closing and the final flush. The benchmark should report both cases against SQLite measured on equal terms: every row committed alone, and all rows in one transaction. SQLite should be configured for the same durability we give, surviving a process crash but not a power loss. Only then can the ratios be trusted.

Today `posts` runs three measurements. SQLite opens a file, and inside one BEGIN/COMMIT it steps a prepared INSERT per row, summing `sqlite3_last_insert_rowid`. Our `db::Table` then appends, sets AD/SOY/DEVRE, posts and sums ULAS. Last, a raw `paradox::Table` appends per row to show the format layer's share. Both timers start after the database or table is already open, and our timer stops before the table closes. So our per-post commits are measured against SQLite's one batched commit, and neither side pays for opening, closing or the final flush.

The mismatch comes from transaction scope. A dataset post outside a session transaction commits by itself. Its SQLite counterpart is a statement in autocommit mode, not a row inside BEGIN. The reverse comparison is also worth having: our session transaction wrapped around all posts, against SQLite's BEGIN/COMMIT. So I run both modes and print one line for each. Durability must match as well. Our default, as I understand the [Engine] Durability=Process setting, survives a crash of the process but does not sync. In SQLite that corresponds to the rollback journal (journal_mode=DELETE) with synchronous=OFF, so I set both pragmas explicitly and do not rely on defaults. The other bench that compares single appends needs the same treatment: each row its own transaction, the same pragmas, and the timed region ending after `sqlite3_close`.

I split the work into `sqlitePosts` and `datasetPosts`. Each takes a target and a `oneTransaction` flag, returns seconds and accumulates a key sum. SQLite's timer now starts before `sqlite3_open` and ends after `sqlite3_close`. `CREATE TABLE IF NOT EXISTS` lets the function stand alone, and each mode writes its own file anyway ("alone.sqlite", "one.sqlite"). On our side, `Table::create` stays outside the timer, because creation is not part of posting. The timer then covers the dataset open, an optional `Session::instance().startTransaction()`/`commit()` around the loop, and `t.close()`, so any flush on close gets counted. The raw `paradox::Table` measurement goes away. Its layer-share figure assumed the old framing, and it would need its own alone/one split to mean anything. That is clutter this figure doesn't need.

The edge cases are the key sums and separate files. Each mode uses fresh files (ALONE.DB/ONE.DB and the two sqlite files), so the AutoInc counter and the rowid both start from empty and the sums should agree. The "(KEYS DIFFER)" marker is still the check that both sides inserted the same number of rows in the same way. Both sums reset on every iteration of the mode loop. One thing remains to confirm: `t.close()` inside a session transaction. I commit before closing so the close happens on a committed state. I also keep the `Table3` dataset name as it was. The header comment needs rewording to describe both modes.

One point deserves care. With synchronous=OFF, SQLite's per-statement autocommit still creates and deletes a journal file for every row. That is real work, and our per-post commit presumably does something comparable, so the "each alone" ratio is the meaningful one for how the dataset is normally used. The "one transaction" ratio shows what batching gains on each side.

There is nothing to unit-test here because this is a benchmark. Still, a run should confirm that both lines print, that no "KEYS DIFFER" appears in either mode, and that the one-transaction times come out lower than the each-alone times on both sides. The crash and kill tests being added alongside are what pin down that the per-commit durability the benchmark assumes actually holds.